The finish-update tests start a small application script called "demo" and then look for it among running programs by name. Other tests start their own programs at the same time and may use the same name, so these tests can see or act on a program that is not theirs and fail at random. The application in these tests should have a name of its own. Separately, four test fixtures each assemble the same update-process context and services by hand. That setup should live in one shared place, so that adding a part later means changing only one spot.

The FinishUpdate fixture writes its application as "app/demo", a script that writes "$0.ran" when it runs. Several cases then check whether the application was started, and the close modes work with running programs. As the new comment puts it, running programs are found by name. Another test that starts something called "demo" at the same moment could be picked up or closed by this test, or this test's script could be picked up by the other one. That race is the flakiness I want gone. The fix is to give the script a name only this fixture uses, "finishdemo". I am not changing how programs are looked up, because the lookup is correct. The trouble is only that two tests share one name.

The rename has to be complete, or the cases stop matching themselves. It covers the script path in Settings, the ".ran" marker that is removed before each case and waited on afterwards, and the expected value wherever a case uses "app" as a version placeholder (both when the settings are written and when SettingsVersion is compared). It also covers the shortcut TARGETFILE "%app%finishdemo" and the rollback copy path in the hidden-run restore test. The application's display NAME=Demo and the "Demo.desktop"/"Demo.lnk" shortcut files are labels, not program names, so they stay as they are. Keeping them also leaves the shortcut expectations untouched.

While I'm in this fixture, its Context() and Services() helpers repeat the same wiring found in UpdateProcessRun, ModeSilentRun and ModeFullRun. Each one starts from SUpdateProcessContext::Singletons() and sets info, events, sections and backups. Each one then fills an SUpdateProcessServices with windows, tasks and presenter. The silent and full mode runs also set finishUpdate to a counter and waitRound to 10ms. I'll put this in one support header as a small aggregate holding those seven pointers, in the order info, events, sections, backups, windows, tasks, presenter. It will offer Context(), Services(), and a CountingServices(count, wait) for the two mode runs.

I'm choosing a plain aggregate over a base fixture class because these fixtures already derive from different bases: ModeFullRun derives from WizardTest. Brace initialization also lets each fixture pass its own members, and ModeFullRun passes &m_info where the others pass a smart pointer's get(). UpdateProcessRun needs more than the shared services. It adds network and its own finishUpdate lambda, so its Services() should start from Parts().Services() and then add those two. That keeps the bespoke parts local to that fixture.

There are some things to watch. Parts() returns by value and is called twice at each construction site in FinishUpdate and UpdateProcessRun, once for Context() and once for Services(). That is harmless, since it only holds pointers to fixture members that outlive the process. The order of the pointers matters, because brace initialization binds by position. Swapping windows and tasks, for example, would not compile, since they are different types. But I should still check each call site against the member order. In the mode runs, windows is m_modes, not m_windows.

No new test is needed. The existing finish-update cases are the check: the app-started expectations, the restart entry, the restore-information run, and the version-in-settings comparisons. They should pass unchanged except for the name, and running them alongside the other process-starting tests should no longer interfere.